When the user resets the modem from the tools menu, the modem drops the TCP connection while it restarts. Today a reset-by-peer (RST) ends with an error box, "Connection reset by peer", even though the reset worked. A plain close (FIN) from the restarting modem is not covered either. Both are the normal end of a reset. Either way the application should show the "Reset done" status, wait out the restart rounds, query the version once, and stay silent. No error box should appear, and no second query should follow.

Right now the reset handler treats a connection that fails after the reset order as the signal to start the restart wait. It shows "Reset done. Wait .....", runs eleven one-second rounds while handling events, and then sends one version query. That part is fine. The problem is the error from the dropped socket: it reaches the message-box path, so the user gets "Connection reset by peer" after a reset that succeeded. The existing test even asserts that box as the last box text.

A restarting modem can end the connection in two ways, with an RST (a failure with code 10054) or with an orderly FIN. Both mean the same thing here, so both should go down the same path: status, eleven-second wait, one query, no box. I would rather treat any drop after the order as the expected end than add a special case for error code 10054. A special case would leave the FIN path unhandled, or let it end up somewhere else. Related tests elsewhere also treat a modem that hangs up after a complete reply as a normal end, so this fits that pattern.

Edge cases. The timing has to match for both kinds of drop: the query should start eleven seconds after the drop. The restart delay must never start a second query, so a long advance afterwards should still leave three requests: 4, 13 and 4. The busy state must clear. Loading the window may itself put boxes on screen, so the test clears the UI's box list before clicking reset. Otherwise "no box" would be judged against stale entries.

For the test, I'll replace the single RST case with a loop over reset and close, and rename it to describe a dropped connection. It should pin down that the status was seen, the exact clock at the query, the request sequence, the running version "5_2_0_12", that the window is not busy, that there are no box texts, and that only three requests exist after thirty more seconds. The simulated connection needs a close with a delay next to fail. I still need to check that the harness supports that.